Each bill page in the main window hand-writes the same plumbing: binding payee name, account and bank to task fields, formatting a loaded amount, reading a party's bank details for the template, building the print-log record field by field, and assembling the after-print steps. The entrust letter page is one of several copies, and they have started to drift apart. I want the entrust letter page to use the shared page behaviour for all of this. Task files, printed output, log records and new-unit collection must stay exactly as they are now, including whether the extra-information text is kept for the payee.

Today `EntrustLetterPage::connectPage` builds its `TaskBinding` with three hand-written `bind` calls for the payee. Each reads a combo's `currentText()`. Each writes back either through `m_right->setName` or through `setComboText` on `CmbWtsRightZh` and `CmbWtsRightYh`. A fourth `bind` handles `F::Amount` with a lambda that runs `FieldEntry::formatAmount` before `setText`. The wire transfer and deposit slip pages carry the same lambdas under other control names. The deposit slip page even has its own local `side` helper. The pattern clearly belongs in one place: a `bindParty(task, party, name, account, bank)` that talks to the `PartyLookup` controls, and an `amount(field, edit)` on `TaskBinding`.

I want to keep the party's own controls as the single source. The old name binding already went through `setName` rather than the combo, so the shared version has to do the same. Name loading probably does more than set text. Account and bank still go through `setComboText`. The province, city and district edits stay as plain `edit` bindings, now after the party block, and their order among themselves is unchanged.

`fields()` has a local `party` lambda that builds a `BankParty` from name, account, bank, province, city and district. The wire page has an identical one. Both should call a `bankParty()` on `PartyLookup`. I need to confirm that `bankParty()` fills the six members in that same order, because the struct is brace-initialised and a swap would compile silently.

`MakeWtsLogLine` fills every `PrintLogRecord` member by hand. It reads the date, template name, `businessText()`, kind, bill number via `textOrEmpty()`, amount, currency, usage, payer and payee names and accounts, `joinedBank` for both banks, the more-info combo and the password. The wire page's version differs only in the bill type and the controls. I'll turn it into `MakeLogLine()`, which hands the bill type and the two parties to a shared `logLine`. The trailing `true` probably says whether the password is logged, since both pages logged it. I still need to check that the shared helper gets date, amount, bill number, usage and more-info from the page. It most likely does this through virtuals the base already has. The entrust page must answer with `EdtWtsDate`, `EdtWtsJeXx`, `SeWtsNo`, `CmbWtsUsage` and `CmbWtsInfo`, or the log record changes.

`afterPrintSteps` likewise copies template name, usage, more-info, log and bill number, and it appends the two parties. Only the parties are page-specific. So the page should supply just `newParties()`, and the base assembles the rest. The ordering matters: left first, then right, both with `AccountOrName`. The right unit takes `CmbWtsInfo`'s text only when `chbWtshhtofjxx` is checked, and an empty string otherwise. That condition and its comment about collecting units 6 then 7 stay on the page. The header needs the renamed and new virtual declarations. The other pages get the same treatment, along with any callers of the old `MakeWtsLogLine` name.

Tests should pin several behaviours. Loading a task sets the payee name through the party, and it fills account and bank combos. A loaded amount comes out formatted. `fields()` yields identical `BankParty` values for entruster and payee. The log record matches the old field-by-field result, including the password and the joined banks. `newParties()` returns the right order, and the payee's extra text follows the checkbox.